Composing messages from a text file costs more than it should on large inputs. Every line the composer reads gets a fresh string that is freed once the line is stored. A line longer than one read is also copied twice: once into a temporary and again onto the line being gathered. Lines should instead be read straight into storage that the composer reuses from line to line. The messages produced must stay exactly the same, including lines split across parts, a line cut off at the end of the file and read errors.

Today `FetchLine` reads each piece into a local `piece` with `ReadPiece` and moves it into `pending_`, a `std::optional<std::string>`. When a line is stored whole, `ComposeMessageText` calls `pending_.reset()`, which destroys the string, so the next line allocates again. For a line that continues past one read, each further piece goes into `piece` first and is then added with `*pending_ += piece`, which copies the bytes a second time. `ReadPiece` overwrites its output, so the reader cannot add to `pending_` directly.

My plan is to make `pending_` a plain `std::string` and track whether a line is waiting with a separate `hasPending_` flag. Storing a line then only clears the flag, and the string keeps its capacity. I could keep the optional and reassign into it, but the optional ties "a line is waiting" to "the storage exists", and that link is exactly what has to go. On the reader's side I will add a method that appends a piece to the caller's string. `ReadPiece` becomes a clear followed by that append, so its callers behave as before. The header no longer needs `<optional>`, and its comment should say that the string's storage is kept.

The edge cases follow from this. When the append returns false, the text has to be left exactly as it was. Otherwise a line that ends at end of file, with `pendingWhole_` then forced true, would carry stray bytes. `FetchLine` clears `pending_` only when starting a new line, because the remainder left by `erase` after a split must stay pending for the next part. `StartFile` can just drop the flag. The room arithmetic in `FetchLine` keeps using `pending_.size()`. Tests should check that appending keeps any earlier text, that a false return leaves the text unchanged, and that `lineContinues()` matches what `ReadPiece` reports.